There is no way to tell how often each figure row is actually used. Every figure (Sierpi, Scorpion, Tree, Triangles, Henon, Lozi, the Lorenz views, the Hopalong and Equation families and the rest) is a plain constant that the renderer reads, and nothing records how often it is hit. I want a separate usage count for every row, so we can see which figures get exercised, without changing what any row draws.

Each figure today is a constexpr MapFigure in the figures namespace. Some are built with designated initializers (kSierpi, kScorpion, kTree, kTriangles). Others come from shared builder helpers such as lorenz, hopalong and equation. The renderer shares these rows, but no count is attached to any of them.

I plan to wrap every row's initializer in countedRow, templated on the row itself, for example countedRow<kTree>(MapFigure{...}). The value passes through unchanged, so each row keeps its fields, and each row still gets its own key for counting. Numbering the rows by hand, or counting in the renderer by index, would need a list that must stay in step with the files. Keying on the variable avoids that, which matters where names and titles differ: kHop5 is titled "Hopalong-4" and kHop4 is "Tetras". Rows made by the same helper, or sharing kHenonLoziCanvas, still get separate counters because the key is the variable, not the contents. Naming a variable inside its own initializer only works if the wrapper uses its address and never its value, so I need to confirm the helper behaves that way.

Every file that defines rows needs the include and the wrap. I will check that none are missed, including the rest of the equation rows. A test should check that each wrapped row's fields match what they were, that every row has its own counter, and that hitting one row leaves the others' counts unchanged.